The `disk history` command picks its sub-command, checks for the ID and handles `--help` with its own hand-written code, while the other disk commands share one way of doing this. The result is duplicated usage and help handling and a separate copy of the dispatch rules that can drift from the rest. I want `disk history` to follow the same sub-command and option conventions as the other commands. Its visible behaviour must not change: no word still means `list`, unknown words are named in the error, `show` still insists on an ID, and help still prints the usage.

Right now `run_disk_history` does everything inline. It treats an empty argument list as "list". It rejects any word other than "list" or "show" with "unknown disk history command: {}". For "show" it requires a second argument that does not start with "-" and otherwise fails with "disk history show requires an ID". It then offsets into the arguments by hand to parse options with `kHistoryRules` and prints the two-line usage itself when help is requested. Finally it opens the store once and branches on `sub` to call `print_one` or `print_list`. This works, but it duplicates what the shared sub-command machinery already does elsewhere: looking up a row by name, handling a required operand, and reacting to a missing one.

I want to split the body into a `list` handler and a `show` handler and describe them in a small `Subcommand<NoEngine>` table. "show" gets `Operand::Required` and `WhenMissing::Fail` with the same "requires an ID" text. `run_disk_history` keeps two jobs the table cannot do. With no arguments it still looks up "list" and passes the empty span through. An unknown word still gets the history-specific message instead of whatever the generic path says. I pass `JsonFlag::None` because this command chooses JSON with `--format json`, not `--json`. That means the shared `--json` scan should not apply.

Help handling repeats across commands: parse, check `help_requested`, print the usage, and return "help requested". I'm moving it into `parse_command_options` beside the sub-command code. The history usage becomes one constant passed to it. The system-cleanup `parse` wrapper can then shrink to a single call, and the analyze usage probably needs to become a single string so it fits the same helper. While touching that file, `json_requested` should take the words after the sub-command name, since `run_subcommand_row` probably hands over exactly those. The `AfterOperand` case then skips one word instead of two. I still need to check every caller of `json_requested` against that new meaning.

There is one subtle edge. The old code treated `show --db FILE` as a missing ID because the candidate started with "-". The generic required-operand handling probably accepts any word as the operand. So `show` must check `call.operand` for a leading dash itself and fail with the same message. Otherwise `--db` would be taken as an ID and the path would be parsed as a stray argument. The store opening and the `--format` test become two small helpers, `open_store` and `wants_json`, so the two handlers don't copy them. `show` still parses with the full `kHistoryRules`, so `--limit` and `--kind` stay accepted and ignored there, as they are today.

I deliberately considered making the "no sub-command means list" default a feature of the generic table. I'm not doing that, because no other command needs it yet. A two-line special case in `run_disk_history` is clearer than a new table flag.

Tests should pin down each behaviour:
- `disk history` with no words lists.
- `disk history list --limit 2 --format json` lists with the limit in JSON.
- `disk history bogus` fails with "unknown disk history command: bogus".
- `disk history show` and `disk history show --format json` both fail with "disk history show requires an ID".
- `show ID --format json` prints the single entry.
- `--help` on either sub-command prints the usage to the error stream and yields "help requested".

The system-cleanup sub-commands also need a regression check that `--json` and help detection still work after the switch to the following words.